A title set's longest title is decided twice, once when the editor times the set and once where the samples are taken, and the two can disagree. The editor compares only hours, minutes and seconds, so titles that differ only in frames count as equal and it keeps the first. The samples may then come from another chain than the one the set is timed by. Both places need the same rule: the entry chain that plays longest, frames included, the frame rate ignored, and the first of equal titles winning. The duplicated stream-availability scans should follow one definition too.

Today timeTitleSet in the editor walks ifo::programChains, skips chains without an entry, and reads three BCD bytes at chainPlaybackTime. It keeps a chain only when std::tie of hours, minutes and seconds is strictly greater than set.longest. The fourth byte, the frames, is never read. Elsewhere, where the samples are chosen, the longest title is presumably picked by its own logic. Whenever two titles tie to the second, the set can be timed by one chain and sampled from another. The stream control scan is also written three times: the editor's availability and vobStream templates, and controlEntries beside audioVobStreams. Each takes a control function, a byte width and an availability bit.

The fix is to give the ifo layer one definition of each and have callers use it. A chain's playback time should be read whole, all four bytes. The comparison itself should be a pure function over a list of entry flags and times, returning the index of the longest entry chain or none. That lets it be tested without building a file. A wrapper can then read the timings from a checked title set. I am not patching the editor's comparison in place to add frames. That would fix the editor but leave two implementations that could drift apart again, which is the cause of the bug.

The frames byte needs care. Its top two bits carry the frame rate and the low bits the BCD frame count, so comparing the raw byte would rank a 30-frame time above an equal 25-frame one. The comparison has to mask the rate out. Ties go to the earlier chain, like the editor's strict greater-than. A title of zero time must still be found when it is the only one, because the answer is an index and not a time. No entry chain at all, or no chains, gives none. The editor then leaves set.longest as it was.

For streams, one function takes the kind (audio or subpicture) and a count of stream numbers. For each number it returns the control entry of the first chain in table order that has the availability bit, whether or not a title enters by that chain, or none. Audio entries are 16 bits and subpicture entries 32 bits. Callers extract the VOB stream through a shared helper instead of shifting and masking themselves. programChains already checks that each chain's control tables lie inside the file, so the reads need no further bounds checks.

The editor's timeTitleSet then reduces to asking for the longest title and copying its hours, minutes and seconds into set.longest. Its tuple include goes away. loadTitleSet's availability and vobStream uses need rewriting over the shared function, and the hunk for that still needs a careful look. The scanner's audioVobStreams and subtitleVobStreams drop controlEntries the same way.

The tests should pin down the rule case by case. A longer non-entry chain is ignored. The longer of two titles wins. Frames decide in either order. The rate bits alone do not count. The first of equals wins. A zero-time title is still returned, and no titles or no chains give none. One test should build a file and check that the right chain index comes back and that playbackTime returns the stored bytes, frames included. Another should check that an audio stream number takes the first chain's entry even when a later chain also offers it, that unavailable numbers are none, and that the last subpicture entry, 32, is read.